Location screens are given a cheat-tool state pointer, but the game's real state object cannot be passed as one. Screens therefore cannot tell whether the player has the cheat tool active, and test scenes can only pass nothing. The game state should be accepted wherever a location screen needs that state. This matters so the cheat tool behaves the same in the game and in tests.

`LocationScreen::Create` takes a `CheatToolState *`, and `GameState` already tracks the flag in `m_CheatToolActive` with a plain, non-virtual `IsCheatToolActive()`. But `GameState` does not derive from `CheatToolState`, so it cannot be passed to `Create`, and the test helper `PaintedLocationScene` always hands in `nullptr`. I will have `GameState` also derive from `CheatToolState` and mark `IsCheatToolActive()` as `override`. The existing getter and `SetCheatToolActive` stay as they are. I prefer this to passing `GameState` itself into the screen, because the narrow interface in the locations layer keeps location screens from depending on the whole flow-level game state.

`GameState` now inherits `zyn::RefCounter` virtually. That is probably because `CheatToolState` also reaches `RefCounter`, and a single shared count is needed; this still needs a look before I rely on it. `PaintedLocationScene` gets an optional `CheatToolState *`, defaulting to `nullptr`, so existing callers keep working. While touching `Create`, I will also handle `AttachScreen` throwing: the screen calls `DetachLocation()` and the exception is rethrown, so neither object keeps a dangling link. Tests should cover three things: a scene built with a state whose cheat tool is active is seen as active by the screen; the default `nullptr` still works; and a failing attach leaves the location without the screen.